Models with node coordinates up to 2,000,000 units are accepted, but the integer grid that sorts triangles and gathers the tool also needs room for the tool's reach around a point. Loading should refuse any model that leaves no room for that reach, rather than let later grid arithmetic overflow.

TRMSRF currently refuses a node only if a coordinate is not finite or its magnitude exceeds a local MAX_COORD of 2.0e6. Its comment reasons that 2e6 is the largest coordinate whose thousandths fit a word. But the grid code in elm2nd and elm2n2 adds a half-width h, made from the tool's reach in thousandths, to those thousandths. A model that uses the whole 2e6 therefore leaves no room for h. The limits now live in the shared header: TRM_GRID (2e6) bounds a point plus its reach, and TRM_MAXC (1e6) bounds the model, leaving the other half for the reach, which ELMTOL caps at TRM_MAXC. So TRMSRF should check against TRM_MAXC and drop its own constant. Keeping a separate local copy would let the two limits drift apart.

Because the check stays strict (greater than), a coordinate of exactly 1e6 is still accepted, and NaN is still caught by isfinite. Models with coordinates between 1e6 and 2e6 that loaded before will now fail with "TRMSRF, NODE COORDINATE OUT OF RANGE AT NODE". That is intended, but it is a change in behaviour. The new drop test builds a plate whose edge lies at TRM_MAXC and expects it to load. A test should also pin down that a node just past TRM_MAXC is refused with that message.